Several small faults in the main window need fixing together. On Cyrillic or Greek keyboard layouts the letter keys do nothing in the game, because no A–Z letter comes through. They should act as the letter key in the same place.

At very high frame rates the page banner never appears. The fps readout is misaligned for rates above 999. The alarm's first ring can lag while the sound device starts. Icon strips smaller than expected are not padded out. The two check boxes on the drawing surface show whatever was drawn behind them.

Key handling comes first. `windowKeyPress` turns a Qt key into a virtual key code through `virtualKeyCode`. That function already maps main-row digits by their physical place, using `mainRowDigitAt` on the native scan code. Letters, though, are only recognised when `k.key()` falls in `Qt::Key_A..Key_Z`. On a Cyrillic or Greek layout Qt reports a key outside that range, so the press drops to the switch of special keys and never becomes a letter. I'll add a fourth parameter, `positionLetter`, defaulted to -1 in the header. The caller fills it from `letterKeyAt(nativeScanCode)`, but only when key positions are known and `isNonLatinLetter(k.text())` holds. The check sits after the Latin-letter test and before the F-key range, so a layout that really types A–Z (AZERTY, say) still uses its own letter. Positional mapping only applies where the layout offers no Latin letter at all. Gating on the text, not on every key, keeps punctuation and special keys on their existing paths. A test should press a Cyrillic letter with a known scan code and expect the QWERTY letter's code. It should also check that a Latin key press ignores the position.

The page banner has an overflow. `PageButton` stores `framesPerSecond * 2` cast to `int16_t`. Any rate from 16384 up wraps to a negative value, and the banner stays hidden. I'll widen `pageBannerTicks` in `LauncherState` to `int32_t` and compute `static_cast<int32_t>(framesPerSecond) * 2`. In `drawFrame` the decrement no longer needs its `int16_t` cast, so it becomes a plain `-= 1`. The test walks rates 5, 20, 999, 16383, 16384, 20000 and 32767 and expects exactly twice the rate each time.

The fps readout in `drawFrame` currently takes `measuredFps % 1000` and right-justifies it to three places with spaces. That makes 1005 show as "  5", which reads as a very low rate. I'll move this into a testable `frameCountField`. Negative values print in full. Values of 999 or less are space-padded to three places. Values above 999 show their last three digits zero-padded, so 1005 becomes "005" and visibly keeps its width. The time of day, line break and field are then joined as one std::string before conversion.

Alarm sound: `gett` builds `st_.alarmSound` but nothing readies the wave output until the first ring. The first ring then waits for the device. I'll call `sv_.wav->prepare(st_.alarmSound)` at the end of `gett`. I'll also call it when `command4Click` confirms new minutes, so the prepared sound is current when a countdown starts. Whether `prepare` is cheap enough to call on every confirmation still needs a look at the wave service.

Icons: `loadIcons` only converted the loaded image to RGB32. A picture smaller than the 96×32 strip left later blits reading past its edge, and its mask was built from the short image. A new `iconHolder` in the surface code returns the picture unchanged when it is large enough. Otherwise it places the picture on a white holder at least w×h. The mask comes from the padded result, so the filled area is probably treated by the mask as not part of the icon, though I'll confirm against `makeMask`. The fallback black 96×32 image is unaffected.

Finally, the check boxes `check1_` and `check2_` sit on the drawing surface. Each should paint its own rectangle so leftover frame contents don't show through. That needs the `paintOwnBackground` helper from the window-dressing header, applied right after they are created.